The meter prices a mobile connection only by the hourly tariff, so mobile users are billed wrongly. Roaming costs more by the hour. Data may cost extra per megabyte, at home and abroad. Many plans include free megabytes each billing period. Roaming prices should apply from the moment the modem is seen roaming until it is seen home again. The user should be told once when roaming starts and once when it ends, and the history should record that a connection roamed and on which operator. A modem that reappears is still the same modem. Without a modem, only home prices apply.

Today `beginConnection` hands the counted connection only the tariff, the correction and the interfaces. `PollConnection` calls `Money()` first and reads the byte counters afterwards, and only every tick when a data warning or data limit is set. The session knows nothing about modems. Roaming, a price per megabyte and a free allowance have no way into the money. `m_periodBefore` does accumulate the period's bytes, so the data for an allowance is partly there.

I will add a `Modems` service to the session's `Services` and connect its `changed` signal to a handler. The connection will begin with a set of prices: the tariff, the correction, the mobile settings, and the home bytes the period has already used. To get that last figure I need to keep the period's roaming bytes separately. Ending a connection adds its `roamingBytes()` to a second running total, and the home figure is the difference between the two. When the connection is priced by data, the counters must be read every tick and before `Money()`. Otherwise the money lags the bytes it charges for.

Roaming is decided per tick, from the state the modem was last seen in. The tick that first sees the modem home still bills that second at roaming prices and closes the roaming part. In the test, with home at a kopeck a second and roaming at ten, that tick moves the money from 161 to 171. A modem that is searching for a network keeps roaming prices. A change in signal quality must not notify. Only a change of roaming state shows the roaming-begins or roaming-ends message, and each message names the operator.

Which modem counts is `countedModem()`. It is the user's choice, else the modem of the counted mobile connection, else the only modem there is. The connection is matched by `modemId`, not by path, because the path changes when ModemManager restarts or the modem is replugged. While the modem is absent, the prices stay as they were. When it comes back under a new path and still roams, that is not a change, so there is no second notice. An unrelated modem with another identifier must not be picked. With no ModemManager or no modem, nothing roams: only the home prices apply, `operatorName` stays empty, and nothing is told.

The allowance arithmetic needs checking. An earlier row holds 1,500,000 bytes against 2 free megabytes. After that, 450,000 bytes cost nothing, 600,000 cost 10, and 1,500,004 cost 100. So a megabyte here is 1,000,000 bytes and partial kopecks round down. The no-modem case gives 10 seconds plus 3 MB at 50 kopecks, which is 160. The property test should also hold that a counted row's money never falls while it is counted. The ledger's lag bound widens there to cover a checkpoint's worth of ticks at the dearest megabyte.

The tests should pin roaming pricing to the tick and the two notices with their exact texts. They should check that the history row has `roamed` and the operator, and that the row's money and the stored balance agree. They should check the allowance running out partway through a connection, and the same-modem identity across a path change together with a decoy modem. Finally, there should be a data-driven case for no service and for no modem.